The test sources have uneven formatting. Continuation lines in some places are aligned under the opening parenthesis and in others are indented normally. Some braced initializer lists have inner spaces and others do not. Long lines wrap in different places. All the test files should be reformatted to one consistent style so that diffs stay readable and a formatter run does not churn unrelated lines. Behaviour must not change.

In this RTU test, wrapped arguments to QVERIFY2 and QCOMPARE line up under the opening parenthesis. The serial-options QStringList runs past the column limit in one long line. The neighbouring test files do the same, and they also mix `{a, b}` and `{ a, b }` for initializer lists. A plain formatter run on the tree would rewrite these lines anyway. The cleaner choice is to adopt one style: a fixed continuation indent instead of paren alignment, spaces inside braces, and wrapping near the column limit. Then I apply it to every test file in a single pass. Hand-editing only the lines that bother me would leave the mix in place.

This is whitespace only. The start arguments to PeerProcess, the regular expression built from line.endA(), the timeouts of 5000 and 3000, the mbpoll argument lists, and the expected strings such as "[200]: \t-123456" and "write fc=16 addr=40 count=2 values=77,78" must stay byte-for-byte the same. The one wrap that needs care is the serial list, which now splits before "-1": splitting a braced list changes nothing in meaning. Nothing new needs testing. The suite should build and pass exactly as before, and a second formatter run should leave the files untouched.